The main window is the only way tests and other code can reach the capture pipeline. It owns the capture, sound, display and recording parts, and it exposes each of them through its own accessor: recorder(), capture(), sound(), displayed_images(), is_capturing(), notice_text(), recording_fields_lost(), stop_after_ms() and more. This keeps the window fat, and it means no test can reach a part except through the window. I want the pipeline to be something that is built on its own and handed to the window. Tests should then ask the parts directly, and the window should stop carrying pass-through accessors.

Right now the window builds and holds everything, and every test question goes through it. The unfinished-recording tests use two of these accessors. They call window->notice_text() to read what the user is told. They call window->displayed_images() to wait until pictures are on screen. Each accessor only forwards to one of the parts the window holds. As the window gains features, the list of accessors keeps growing, and none of them belongs to the window's real job.

I am turning that around. A capture_pipeline holds capture, sound, display and recording, and main_window takes that pipeline when it is built. Once that is done, a test can construct parts, pass it in, and query parts.display.pictures_shown(), parts.sound.is_running(), parts.recording.is_recording() or parts.recording.fields_lost() directly.

The other approach the code suggests is to keep the window accessors and have them forward to the pipeline. That would keep the call sites unchanged, but the window would still carry the whole surface I want to remove. So I am updating the call sites instead. The renames are deliberate. is_capturing becomes recording.is_recording. recording_fields_lost becomes recording.fields_lost. displayed_images becomes display.pictures_shown. Each name now describes the part it belongs to.

The notice is different. It is text the window shows, so it is the window's own UI, not a pipeline part. I do not want a member accessor for it, so the tests will read it through a free helper, notice_text(*window), which probably looks up the notice widget. That helper has to live in the shared test fixture so every suite can use it.

In this file the fixture needs a parts member next to window, and open_window() has to build the window from it. The window is reset and opened again for the "next start" check. Whether that reset also rebuilds parts, or reuses the same pipeline, still needs a look. If the pipeline's counters are reused, pictures_shown() >= 5 could already be true before the second window draws anything. The fixture should give each new window a fresh pipeline.

The same mechanical change runs through the other suites: the stream-fault tests, the recording-status tests, and the no-sound-server test. The no-sound-server test builds capture_pipeline by hand and passes it to main_window. The tests' assertions do not change, only how they reach the state. Repair reports a file by name. A frameless file is left byte-identical. A journal whose file has moved is kept and nothing is said. The next start stays silent.